Text drawn with TextOut, or with a text object drawn straight into the output, ignores the display options' filters and transparency. For example, passing a "transparency" of 128 still draws fully opaque glyphs, even though the same options work for images and layers. When layers are off, text drawn into the target should look the same as a layer made from that text would: filters applied and transparency honoured. Nothing else should change. Plain text with no such options should still take its fast path, and the caller's image should stay untouched.

Right now `cxTextDrawOptions` holds only the anchor, the 2×2 matrix and `smooth`. `InitTextDrawOptions` fills it with a brace initialiser. `BlitTextImage` takes the image and a position, clips it against the target and copies it in. Nothing on that path knows about filters or a transparency value, so whatever the user puts in the options table for those is lost before drawing. `DirectRoad`, the glyph-by-glyph fast road, only checks `NeedsGeneral` and `Identity(o)`. It would gladly draw text that should have been dimmed.

The options struct needs two new fields. One is a `cxLayerOptions` block, the same block the image display options use. The other is an `effects` flag saying that block holds filters or a transparency. Once the struct has a nested layer block, the brace initialiser is no longer a good fit. I'll set the fields one by one and call `InitLayerOptions` for the layer part. Whatever parses the Lua options table must fill `layer` and set `effects`; that parsing still needs a look elsewhere.

`DirectRoad` must return 0 when `o.effects` is set, so those draws go the general road. It writes glyphs straight into the target and has no image to filter. `BlitTextImage` gains a `const cxTextDrawOptions *opts` parameter, which may be null. The header comment will say the image stays the caller's. That rules out filtering in place: `DrawTextObject` passes the text object's own bitmap, mask and alpha, and changing them would alter the object for every later draw.

So when effects are on, I make a copy. I allocate a bitmap of the same size and, only when the source has them, a mask and an alpha channel. Then I blit the pixels, copy the mask with `CX_MASKVANILLACOPY`, and run `ApplyLayerOptionEffects` on the copy. It takes pointers to alpha and mask, so it may replace them, which is one more reason to work on a copy. Each allocation failure maps to its own code: `ERR_BITMAP`, `ERR_ALLOCMASK` or `ERR_ALLOCALPHA`. On failure I free the partial copy and return. On success, a small RAII guard frees the copy on every exit from the rest of the function, including the early return when clipping leaves nothing to draw.

When there are no effects, the copy stays zero-initialised and the guard calls `FreeTextImage` on empty fields. I still need to confirm that `FreeBitmap` and friends accept null. `RenderText` passes `&o` on the non-layer branch. The layer branch stays as it is, because the layers library applies its own options there. `DrawTextObject` forwards its `opts`.

The test should call TextOut at (0, 0) with the string "I" and an options table setting transparency to 128. It then reads the low byte of the 8×8 corner. More than five pixels should fall between 0x60 and 0xA0, and no lit pixel should fall outside that band. That shows the text really was blended at about half strength, and was not drawn opaque or skipped.